When a chart in a Word or PowerPoint template cannot be filled from its snapshot table, generation either fails with a vague "Error adding chart file to archive" or quietly keeps the template's placeholder chart and carries on. The wanted behaviour is to stop with a message that names the chart tag and says why the table does not fit. Template validation should report the same problem up front, in the same words.

Today MkOpenXMLWordArchive::SetChart walks the chart relations of a tag and calls UpdateChart on each part. If one fails, it sets ok to false, keeps looping, and the caller logs only a generic error. The PowerPoint side ignores UpdateChart's result entirely, and the report creator there guards with a crude row/column count check. I want UpdateChart to hand back a reason. SetChart then takes an optional MkString* why, passes it through, and returns false on the first failure instead of continuing. The caller can log "tag: why" when a reason exists and fall back to the old message when it doesn't. That lets me drop the PowerPoint chartable() pre-check, since the chart code itself decides what fits.

Validation has to find the same parts without writing anything. So I add GetChartParts, which resolves a tag's relation ids to part paths under m_rootFolder and skips empty targets. Probably a CheckCharts also needs to exist, taking those parts and a table. A test should cover a template chart fed a too-small table: generation should fail with the tag named and the reason, and validation should report the same line once per tag.